During the character select screen's closing fade, the menu music stops being pumped and the select background freezes. Only the final image is redrawn. Every fade frame should keep the music and background going, the same as the screen's normal frames do.

CharSelRun's main loop does the full frame: MenuFrameBegin, BGMUpdate, CharSelTick, BGTick, draw and present, then ExplodListUpdate. The fade loop only calls the static Frame, which draws and presents. So fade frames skip MenuFrameBegin, the BGM pump and BGTick. VsScreenRun has its own inline copy of the same sequence. These copies drifting apart is probably how the fade lost its services. So I'm splitting the frame into shared start and end halves, CharSelFrameStart and CharSelFrameEnd. The end half takes the background and a draw callback with a const void pointer. Both screens will use them instead of patching the fade loop alone.

For VsScreenRun I need a small static ScreenDraw adapter that casts back to VsScreen. The order stays: begin and BGM, then tick, then break on a non-going result before BGTick, then tick, draw and present. Tests should check that a 5-frame fadeout gives 2+5 frames, 2+5 music pumps and 2+5 background ticks. The existing arcade test now counts one extra frame, because the fade frame runs the frame hook.